Presetter types are plain ints today. PresetterTypeNumber returns 0 for an unknown name, and callers and the parser compare against bare numbers such as 9 or 2. Nothing ties those numbers to the presetter names, so reading the parser means looking up the name table. A wrong number, or a mixup with other int codes, compiles without complaint. I want each presetter type to have its own named, typed value, and unknown names should keep their own distinct value. The numbers behind the types must stay as they are.

The header declares PresetterTypeNumber, ReadPresetterType and ParsePresetterText, and all of them take or return int. The name table in the implementation maps each upper-cased name to a number. PWB and TOOLMASTER3 both map to 6. ParsePresetterText switches on raw cases like 1, 2 and 4 and keeps the name in a comment. It also tests type == 9 to decide whether to upper-case the text. ReadPresetterType warns "Ugyldig forinnstiller" when the number is 0. The numbers only carry meaning through those comments, so the compiler cannot catch a stray int being passed in.

I'll add a scoped enum, PresetterType, with int as its underlying type. Each enumerator keeps its current number, and kNone is 0. That way anything that still stores or compares the number gets the same values. A scoped enum stops silent int conversion, and that is the point of the change. I'm renaming PresetterTypeNumber to PresetterTypeOf because it no longer returns a number. I'll also document that kToolmaster3 covers both TOOLMASTER3 and PWB.

The other code has to follow. The kTypes table, the switch cases and the Toolset upper-casing check all need the enum. The Komeg/Bodmer branch needs its own block, since it now declares a local. The validator that tests the result with > 0 should compare against kNone instead. The test that asserts ASSERT_GT(type, 0) becomes ASSERT_NE against kNone, and the "no type" case passes kNone. I should check other callers for int storage or arithmetic on the type. Tests should confirm that every name still parses as before, that PWB maps to the same type as TOOLMASTER3, and that kNone yields an invalid reading.